The slaughterhouse (Frigoríficos) tests reach into the forms directly and never use the screen the way a user does: finding controls by the names a screen reader reads, typing, pressing Enter, clicking buttons, double-clicking grid rows. A form can therefore pass its tests even when its labels, default button, focus order or button wiring are broken for a real user. Two such end-to-end tests are wanted, matching those for the other registers. One covers the edit form from "Novo!" to a saved record, with the form closing itself. The other covers the search from typing a SIF to editing a result and cancelling.

The existing Frigorificos tests build the registration and search forms, set fields or call handlers directly, and check the database. The last of them, SearchFiltersAndEditFromTheResult, confirms that the search filters and that an edit from the result refreshes the grid, for example to "FRIGO SANT'ANA S/A". None of them goes through the widgets. A missing accessible name, a wrong default button, an unset tab focus or an unconnected Cancelar would not be caught. I want a test that walks the main road using only what a user touches.

The helpers for this come from Controles.h, which the other register tests now include. They are controlePorNome to find a control by its accessible name, preencherPorNome to fill several boxes by name, digitar, clicar, escolherNaLista and duploCliqueLinha. I include that header here too and keep the same style. Locating controls by accessible name is the point of the exercise, because it also checks that the labels exist. I fall back to controle by object name only inside the edit dialog opened from the search, where I need edtFrigorifico specifically.

The first test starts on a shown, active Tfrm_FrigorificosCadastro. It clicks "Novo!" and expects focus on edtCGC. It fills CNPJ, SIF, Inscrição Estadual, Razão Social, Nome Fantasia, Bairro, Endereço, UF, Município and CEP with bare lowercase or digit-only text. Clicking "Salvar" should produce the "Frigorífico Cadastrado com Sucesso!" prompt, and the form should hide itself. The row should then read tipo FRIGORIFICO, the CNPJ masked as 11.222.333/0001-81, id_sisbov 4321, the state registration 288326610 reformatted to the MS layout 28.832.661-0, razão social and city upper-cased, and CEP as "79000 - 000". Checking the stored values pins down the masks and the upper-casing as well as the save itself.

The UF must be filled before Município, since the state probably fills the municipality list. I order the pairs so that UF comes first, and I trust preencherPorNome to apply them in order.

The second test inserts FRIGO NORTE with SIF 100 and FRIGO SUL with SIF 200, giving FRIGO SUL an explicit CNPJ and DOURADOS. It types "200" into the SIF box and presses Return on that box, so it relies on the default button running the search rather than clicking Buscar. Exactly one row should remain. The detail "Inscrição" box should show 28.832.661-0, which is probably inserir's default state registration and needs confirming. A FormScript handles the edit dialog opened by double-clicking row 0 of GridResultado. It checks edtFrigorifico reads "FRIGO SUL", appends " S/A", clicks "Cancelar", and expects the dialog to be hidden.

Afterwards forms.pending() must be zero, so the dialog really opened. The database must still hold exactly one "FRIGO SUL", which shows that Cancelar discards the typed change. No prompt script is needed here, because cancelling should not ask anything. If it does, the test should expose that.